When I save a song or export it to MIDI or WAV, the file dialog opens in the right folder, but the name it proposes is wrong. It is the folder's own name, such as my home folder's name, or nothing useful. I then have to type the song's name by hand every time. A save or an export should propose a file named after the current song, with the right extension (.json, .mid, .wav), in the folder it already picks. If the song's name is empty or unusable, it should fall back to a sensible default. Open and download should keep their current behaviour.

Today `initialFileFor` returns a bare folder for every verb except "download": `lastFolder` when it is still a directory, otherwise the user's home. Only a download gets a real file as its start, built from the page's "name" or "CadroTembrel.json". The trouble is that the desktop dialogs treat the last component of whatever start file they get as the name to propose. So save, exportMidi and exportWav end up offering the folder's name as the file name. In the existing test, which names the folder "used", a bare folder would make the proposal "used".

The fix needs the song's name, and FileActions has no way to get it. I'll add `songName()` to `FileActions::Host`. The editor and the other host can answer it from the bridge, which reads the song-name key of its shared web project. Then `initialFileFor` takes that name as a parameter, and `fileAction` passes `host.songName()` when it builds the dialog. Every Host implementation, including the test's FakeHost, has to provide it.

Inside `initialFileFor`, I'd rather map each verb to the extension it forces than add more branches. Save maps to ".json", exportMidi to ".mid", exportWav to ".wav", and anything else to empty. An empty extension means "return the folder as before", which keeps "open" pointing at the folder. The folder choice stays as it is today: last folder if it exists, else home. The download branch keeps its documents-then-home logic. The "a name of dots alone climbs out of the folder" guard should move into a small helper so both branches share it.

For the song name itself, I trim it and pass it through `createLegalFileName`. If what is left is only dots, I use "CadroTembrel" as the base instead. That covers ".." (which would climb a level) and, probably, the empty string, since an empty string contains only dots trivially. Only after that do I append the extension. A name with characters the filesystem rejects, like colons and slashes, then comes out cleaned rather than failing. Non-ASCII names should pass through untouched.

The test has to pin all of this. In the no-history cases, save and both exports should now start at home with the song's file name and matching extension. Open stays on home and download stays unchanged. After a save into a folder, each verb should be checked against that folder:
- A Unicode name like "Mi canción" gets the right extension for each verb.
- Open gets the bare folder.
- Download still gets "CadroTembrel.json".
- "  Son: 1/2 " becomes "Son 12.json".
- An empty name gives "CadroTembrel.wav", and ".." gives "CadroTembrel.mid".

I'll rename the folder to "files" and the saved file to "groove.json", so none of the expected names could come from them by accident. Once the folder is deleted, exportMidi should fall back to home with the song's name. The FakeHost needs a settable `song` field that each case sets and the test resets afterwards.

File comparisons that fail currently print raw bytes, which makes these cases hard to read. A `PrintTo` overload for `juce::File` in the juce namespace, printing the full path, makes a mismatch show both paths. Each expectation should also print the verb and song name, so it is clear which row failed.